The level editor window has no status bar, so there is nowhere to show messages such as a problem with the level. Add a status bar below the canvas. The window should keep its fixed size, now including the status bar, and the canvas should stay directly under the menu bar.

Today the test `window_has_fixed_sizes` expects the editor window to be exactly as tall as the canvas plus the menu bar's size hint. With a status bar, the fixed height also has to include `statusBar()->sizeHint().height()`. Otherwise the bar either squeezes the canvas or falls outside the fixed minimum and maximum size. Where `QMainWindow` puts the status bar is up to its layout, so I don't want to trust that it ends up right. Checking the size alone would not catch the canvas being pushed down, or a gap between the canvas and the bar.

So the test shows the window and waits for it to be exposed, because geometry only settles after layout. It then checks four things. The canvas widget's top-left is at (0, menu bar height). The status bar's top is one pixel past the canvas bottom, since QRect's bottom is inclusive. The status bar's bottom is the window's last row. The paint editor's size still equals the canvas size. The window code that sets the fixed size probably needs the same addition, which I still need to check. The test also needs to include QStatusBar.